The shared helper header for the solver tests does more than its job. Besides drawing levels from text and making random levels, it runs whole searches (the literal, exact and reference ones), packages what they end with, generates stress levels and checks reported best arrangements. Every test that only needs a level drawn as text pulls in all of the search headers. The header should go back to just building levels, and each test should include the solver parts it really uses. The text-to-level helper should also stop mixing signed and unsigned sizes.

Today the header opens by saying it holds levels drawn as text, random levels, and "the searches run to their end with what they end with". To support that last part it includes solver/exactsearch.h, solver/fastsearch.h and solver/reference.h, plus tuple. It defines arrangementsOf, a rough count of the arrangements the full search checks. It defines stressLevel, which builds tiny walled areas with random cells and allowances. It defines the Answer struct with its PrintTo, the answerOf template with literal on top of it, exact for ExactSearch, and expectAchieves, which checks a best arrangement against the stock, the empty cells, the piece order and referenceBeamCheck.

That couples every includer of the header to the whole search stack. A test about analysis or lint, for example, gets ExactSearch and the reference checker whether it wants them or not. It may even come to rely on them without saying so. I want the header to be about levels only: levelFrom, walledLevel, the named sample levels such as slowLevel, and the random level makers. solver/search.h stays included. So do random, functional, string and vector, since the remaining level makers probably still use them.

The alternative is to keep everything and split it with more includes or a guard macro. That keeps the dependency and only hides it. Moving the search runners, the Answer comparison and expectAchieves out of this shared header is cleaner. They only matter to the tests that compare searches against each other, so they should sit with those tests or in a support header of their own. I still need to check which test files call literal, exact, answerOf, stressLevel, arrangementsOf or expectAchieves, and give them those helpers and includes some other way. Otherwise they stop compiling.

Removing the transitive includes also breaks any test that used reference.h through this header. At least one does: the test file that includes solver/analysis.h and solver/lint.h and mentions that lint builds on analysis needs solver/reference.h included directly. I should check the other test files that include this header for ExactSearch, the fast search or reference names as well.

While I am here, levelFrom compares int loop counters with rows.size() and rows[y].size() through casts. I'll loop with size_t and compare directly, casting to int only where level.cell is called. I'll also fold the choice between the drawn character and the fill into one expression passed to codeOfChar. The behaviour must stay the same. A row shorter than the board, or fewer rows than BoardHeight, still gets the fill character. A character inside the drawing still comes from rows[y][x]. The result is still cast to int16_t. The stock copy loop is unchanged. One thing to confirm is that BoardHeight and BoardWidth compare cleanly with size_t, so the change does not just move the sign warning somewhere else.

For testing, the main check is that the whole test suite builds with only the includes each file really needs, and that all tests still pass. The comparison tests that used Answer and expectAchieves should still run with the same checks wherever those helpers end up. For levelFrom, a small test could pin the fill behaviour: a short or missing row should give cells equal to codeOfChar of the fill, and drawn cells should match their characters.